Scanning a folder loads its whole GPX file into memory, every cache included, and the document stays in memory until a run uses it. With large Pocket Queries, or many folders open at once, this costs a lot of memory and can end a scan with an out-of-memory failure. The scan only needs the header facts (name, date, cache count). The run that splits the file can read the caches again from disk when it needs them. Files that cannot be read that way, for example ones in another encoding, must still scan and split as before, with the same error messages.

Right now scanFolder calls loadGpxDocument, stores the full pugi document in record.xdoc, and points record.xcontent at its root. Everything after that works from the full tree. readGpxFacts reads the header from it. RunFileNames and GpxSplitter both count caches with GpxLayout over xcontent, and the splitter walks the cache nodes directly. So every cache of every scanned folder stays in memory from the scan until the run ends. That cost is what I want to remove.

My plan is to read the header and count the caches in one streaming pass, a cache at a time. The document kept on the record then holds only the header. The cache count goes in a new field on project, so RunFileNames and the splitter no longer count caches with GpxLayout over xcontent. The streaming reader cannot handle everything, another encoding for example. When it gives up, I fall back to loadGpxDocument. Loaded whole, the document reports exactly what is wrong with it, and I set a wholeDocument flag so the splitter knows the caches are in memory. In that case I take the count from GpxLayout as before.

The splitter has to branch on that flag: serialize from the tree when the document was loaded whole, otherwise stream the file again from disk. The record now has more fields to reset when a folder cannot serve, both the rethrow after readGpxFacts fails and the bad_alloc path. So I put that reset in one helper, and it clears the count and the flag as well, so no stale count survives. Tests that read caches from source->xcontent will find only the header, so the Parts test and the fuzzer should load the file whole on their own. As before, the fuzzer should check that numberOfCaches equals the count of elements from the first waypoint. The tests should also cover a file in another encoding, to prove the fallback still splits correctly.